Each settings write replaces the whole INI file, with a temporary file, a sync and a rename, even when the bytes would come out the same. The programs save the same settings, such as the window placement, on every start and close, so an unchanged file is still replaced every time. A placement spread over several keys costs one replacement per key. When a write, deletion or section erase would leave the file byte-for-byte as it is, the file should be left alone, time stamp included. Several keys of one section should be writable in a single replacement that yields exactly the file the separate writes would.

Right now `rewrite` takes one key and its finished "key=value" entry. It streams the old file into a replacement, changing only the line the edit is about. Nothing is cached between calls, and `NothingIsCachedBetweenCalls` pins that down, so every `writeString`, `writeInteger`, `deleteKey` or `eraseSection` pays for a full replacement. It does so even when the key already holds that exact value, the key being deleted is absent, or the section being erased does not exist. Saving a window placement writes Left, Top and the rest one at a time, so a start followed by a close replaces the file several times with identical content.

I could build the replacement and compare it with the original before renaming. That still creates and syncs a temporary file, which is the expensive part. Caching the file in memory is ruled out by the no-caching rule. So I'll do a cheap read-only pass first, using the same `LineReader` and `parseLine` as the rewrite. The pass answers whether the edit would change anything, and when it says no, `rewrite` returns early. The check has to be conservative. If the file is missing or unreadable, the reader fails, or the read limit is reached, I treat the edit as a change and let the rewrite either create the file or report why it can't. Directories skip the check so the existing error path still applies.

The comparison rule is that a line counts as unchanged only if it is exactly the line a write would put there, ignoring its line break. That lets CRLF files pass. A section named in another case still matches, because names compare with `sameName`. But "K=v" against "k=v", or "k = v" against "k=v", counts as a change, because the write would respell the line. Only the first section of a given name is edited, so a value that exists only in a later duplicate section means the key is missing. For `EraseSection`, any matching section counts as a change. For `DeleteKey`, any matching entry in the target section does. For `Set`, every key must be found with its exact line.

To batch keys, `rewrite` takes a list of key/entry pairs instead of one. Each pair replaces its key's line in place, and keys the section lacks are appended after the section's last line in the order given. A public call on `IniFile` exposes this, taking a section and a list of key/value pairs. The tricky part is making one batch produce the same bytes as a sequence of single writes. Repeated keys differing only in case must leave the last value and spelling in place. Values with line breaks have to be encoded the same way. Blank lines before the next section stay held back, so new keys go before them. A file with no final line break and a missing section must also come out identical.

For tests, I want a helper that counts how often the path is replaced. Around each case I'll reset the file's modification time to a day back, so a rewrite inside the same clock tick still shows up. The test then checks both the count (0 or 1) and whether the seconds-resolution time stamp survived, and for no-op cases that the bytes are untouched. A table covers the no-ops and the near misses: a different value, different spacing, a different key case, a later duplicate section, one of several keys differing or missing, and deleting an existing key.

A second table compares a batch write against the equivalent single writes for a new file, a CRLF file with keys in a different order, a missing section without a final break, a repeated key, and multi-line values with blank lines. It also requires exactly one replacement. The placement tests get a case showing that a start and close without a move replace nothing, while a move replaces the file once.